The settings dialog and the copy dialog each build their own sunken one-line read-only text field: the folder-name example, the book title and the destination. That code is duplicated. The bare wxPanel frame probably also lets Tab or a click stop on an empty frame. I want one shared field that shows text literally, cannot take focus, and is used by both dialogs.

Right now the settings dialog's constructor builds a wxPanel with wxBORDER_SUNKEN. Inside it sits a wxStaticText using wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END, padded by a vertical box sizer, and the dialog fills it with SetLabelText. The copy dialog's AddLine helper repeats the same panel-plus-label pattern with middle ellipsizing. The panel exists only because GTK draws no border around a bare label. I'll move this into one class, CSunkenLine, derived from wxPanel. Its constructor takes the width in pixels and the ellipsize style. It overrides the AcceptsFocus family so the frame is never a Tab stop. SetText wraps SetLabelText, so an ampersand stays literal and isn't read as a mnemonic.

In this header, the member m_textFolderExample becomes a CSunkenLine pointer, and the forward declaration changes to match. The settings .cpp drops its wxPanel include and its inner sizer, and calls SetText in TransferDataToWindow. The control id stays on the inner label, so any lookup by ids::kFolderExample still finds the wxStaticText; any other uses of that id probably still need a look. A test should check that an ampersand shows literally and that tabbing skips the frame.